Shrinking a variable array on an entity currently makes the update walk every field the entity holds just to find the elements past the new length. Entities with many fields pay for this on every shrink. The cost should follow the array's element fields, not the entity's total field count.

Today `drop_elements_past_length` probably sweeps the whole `FieldMap` through `erase_if`, testing each key against the shrunk array, so every slot is visited even when the array holds a few elements. My plan is for the entity to record, as a field is first inserted, whether it lies inside a variable-array element. A shrink then only looks at those records. To know this at insert time, I have the path resolver mark in each `FieldStep` which key components are element indexes, as a bitmask. `decode_field` already inserts only fields the entity does not hold, so one `insert_field` at that point catches each field exactly once. With `erase_if` no longer used, I remove it from `FieldMap` and turn its tests into key-by-key erases. The new member grows `Entity`, so I narrow `FieldMap::size_` to 32 bits to keep the map at 64 bytes and the entity stride a power of two.

One edge case is nested arrays, where a field has more than one element bit set. Another is that the mask is a `uint8_t`, so the bit shift needs a look against the longest path. Tests should cover three things. A shrink must drop exactly the element fields at or past the new length and keep the others. Growing again after a shrink must not leave stale records. Fields outside every array must never be touched.